The window icon is still drawn from its SVG source at every start, at each size the main window asks for, even though other pictures are drawn ahead by the build. That work slows start-up for nothing. The icon should come from pixels the build has already drawn, at each size it is used at. Those pixels must match a fresh drawing exactly.

Today the build draws each picture once, at the single design size its manifest gives, and stores it as ":/prerendered/X.argb". DrawnAhead reads that file only when the requested size matches. The icon is wanted at several sides (16, 32, 48, 64 and 256), so one design size per picture cannot serve it, and the icon falls back to DrawPicture. I want the build tool to take PICTURE=WxH arguments in place of a manifest lookup. The stored name then carries the size: DrawnAheadName gives "toolbar/new-50x40.argb" for "toolbar/new.svg" at 50x40. With that, one picture can have many drawings, and a request at an unbuilt size still finds nothing.

In this test I extend the pixel-for-pixel check to ":/pictures/icon/tumblewick.svg" at each icon side, comparing against DrawPicture at ratio 1. I also pin the name format with a non-square size, so width and height cannot be swapped. The startup test should count DrawPicture calls and expect none at a device pixel ratio of 1, both before and after the dialogs are made. The build rules that list the pictures and their sizes still need a look.